The main window is hard to use from the keyboard. The play and camera keys (Space and the arrows) are window-wide shortcuts, so they take those keys from widgets that need them. The arrows cannot move between table cells, Space cannot tick Visible, and it is unclear whether the height slider's own arrows reach it. Tab never reaches the toolbar buttons, and the stage can never hold the focus. Editing a musician's x, y or z gives no fine stepping, and the value may round when the edit is committed.

Wanted:
- The table, the slider and a focused button keep the keys they use.
- The stage can be focused by a click, by Tab, or by Esc from the table.
- Leaving full screen puts the focus back on the table.
- Coordinates step by a tenth and are shown as the exact float.
- The stage and the table have accessible names.

Today every window action goes through addWindowAction with a Qt::WindowShortcut context. Most actions pass onlyWhenNotEditing, which makes the triggered handler return early while isEditingCell() is true. That only keeps the effect from running; the shortcut still consumes the key. So in the table, Left and Right never move between cells and Space never ticks a checkbox. Even an open cell editor loses its arrows without the camera moving. The toolbar buttons use Qt::ClickFocus, so Tab passes them by. The stage is a native OpenGL window inside stageContainer_, and neither of them ever holds the focus, so "the stage has the keys" means nothing.

I could narrow the shortcut context to the stage, but then the camera keys would stop working from the buttons and from everywhere else. Instead I keep the window shortcuts and let the focused widget claim a key. Qt sends a ShortcutOverride event to the focused widget, and then to its parents, before a shortcut fires. Accepting that event turns it into a key press.

I install an event filter on the table, the slider, each button, the stage container and the view. The filter accepts the override only for keys bound to the play and camera actions, which I keep in stageActions_, and only when usesKey says that widget wants the key:
- the table takes all of them;
- the slider takes only the arrows;
- a QToolButton takes only Space.

Because an editor's unused keys pass up to the table, the editor case is covered by the table. With that, the onlyWhenNotEditing parameter and the isEditingCell check go away. The file, quit, full-screen and help keys are not in stageActions_, so they still act everywhere.

Moving the focus needs a few more pieces. The stage container becomes Qt::StrongFocus, with an accessible name and description, and the view gets a title. A click on openGLView_ sets the focus on the container. When the container receives FocusIn, the filter swallows it; otherwise the container would pass the focus on to the native view, which declines it. Esc is claimed by an open editor before the table sees it. A plain Esc KeyPress on the table moves the focus to the stage, which gives a keyboard-only way out of the table; Tab key navigation in the table is turned off so Tab leaves it for the buttons. When the window comes back from full screen, the table was hidden and lost the focus, so setStageFullScreen(false) gives the focus back to musicianView_.

The buttons change to Qt::StrongFocus. A click still commits an open edit before the button acts, as before, and Space on a focused button clicks that button instead of toggling playback. That last point is subtle: Space on the go-forward button must move the camera, not start playback.

For the x, y and z columns I add a delegate whose editor is a QDoubleSpinBox with step 0.1, no frame, and a range of ±float max. Its text comes from the float in shortest form, so it shows "0.1" rather than a padded number. It keeps seven decimals, which is more than a float holds near 1, so committing an untouched value probably does not round it. I look up the columns through columnOfIdentifier.

The test should check each of these against the real focus widget:
- Up on the focused slider raises the height, leaves the camera's z at -5, and outputs no frame.
- Tab reaches goForwardButton, and Space there moves z to -4.9 without starting playback.
- Esc in the table and a click on the view each leave stageContainer_ focused.
- Leaving full screen leaves the table focused.

The help text also needs to describe the new rules.